Text drawn from LOGFONT-style font heights comes out too large and gets clipped. For example, menus ask for height 20 in 24-pixel rows, and the glyphs overflow the row. A positive height should mean the character cell (ascent plus descent), as on Windows. A negative height should mean the em size. With that, text of a given height fits a row of that height.

Right now ToQFont takes the absolute value of nHeight and hands it to setPixelSize. That treats every height as an em size. A positive LOGFONT height is really the cell, and the default CJK sans-serif has a line height of roughly 1.45 em, so text comes out about 45% too big. The VeskFont comment states the same wrong rule and needs updating too. The fix keeps negative heights as the em size. For positive heights I divide by the family's cell-per-em ratio, which I measure once per family from a 100-pixel probe font. I cache it in a mutex-guarded map, because fonts may be built off the GUI thread.

There are a few edge cases. If a measured ratio is out of range, I fall back to 1.0. The pixel size is rounded and clamped to at least 1. A zero height still leaves the size unset. I'd rather scale by a measured ratio than a hardcoded 1.45, because fonts differ. The test sets heights on a CWnd's widget. For 12, 20, 24 and 48 it checks that ascent plus descent is within a pixel of the height. For -12 and -20 it checks that the pixel size equals the absolute value.